The clap sensitivity setting can be changed from the main thread while the audio thread is detecting claps. The detection edge and sensitivity are plain integers, so these accesses are data races. A single pass over a record buffer can also compare its sections against two different edge values. Sensitivity changes should be race-free and apply consistently to each buffer processed.

Today SetClapSensitivity clamps the value to 0..6. It stores the result in fClapSensitivity, then indexes cDetectEdge with the stored member to set fMinDetectEdge. Findclap runs on the audio thread and reads fMinDetectEdge up to twice per section, once for the trigger test and once for the squelch test, across 8 sections. Both members are plain int32_t and are written from the main thread with no synchronisation, so this is a data race. A change partway through a buffer can also mix the old and new edge within one pass. I am making both members std::atomic<int32_t> in the header, with the getters calling load(). A mutex would be heavier than needed on the audio path, and each value is a single integer.

Once the members are atomic, re-reading fClapSensitivity to index the table would be a second atomic load. So I clamp into a local and use that both for the store and the index. In Findclap I load the edge once into a local before the loop. Every section then uses the same value for both the trigger test and the squelch test, edge / 2 + 2. The two atomics can still briefly disagree with each other, which is harmless because only the edge drives detection. A test should check that out-of-range values clamp to 0 and 6 and that MinDetectEdge matches cDetectEdge for each sensitivity.